Extraction in update mode runs over files that already have messages in the loaded list, but no test covers what happens to a loaded message that no longer turns up in a file being processed. It should end up marked deleted, not kept as current. Messages in files not processed this run must stay untouched, and a new message should be able to take over the freed number. File names must match regardless of case. Without a test, a regression here would silently lose or reuse numbers wrongly.

The existing extraction tests check replacement and failure handling. None of them checks what an update run does with loaded records whose source file is processed but whose message is gone. I want one test that covers the whole bookkeeping at once. It loads four 'S' records: S1 and S2 belong to a.c, with S2 stored under the name "A.C"; S3 belongs to b.c and S4 to d.c. On disk, a.c keeps only S1. A new file c.c has an unnumbered MSG. D.c, spelled in a different case than its record, still holds number 4. The list passed in is a.c, then D.c, then c.c. b.c is left out on purpose.

The expected outcome is five records after CheckUsage and Extract. S1 and S4 stay loaded and current. S4 shows that the file name matches without regard to case. S3 stays loaded and current because b.c was never looked at. A record left over from a skipped file must not count as missing. S2 belonged to a processed file and was not found again, so it keeps its number with flags RF_LOADED | RF_DELETED. c.c is processed after that, and its message takes the freed number 2 with only RF_CURRENT set. The rewritten c.TMP must read MSG("c", 2).

I pin the record order by index: the new number-2 entry comes before the deleted one. That ordering is what the list probably yields today. If it proves unstable, the test needs a look rather than the code. I also stream msg.text() on the Extract check so that a failure shows the library's reason.